In the cleanup engine's anonymous namespace, a comment about progress reporting sits in the wrong place. It describes how far the run has got and why a failing handler must not end the run, but it is stacked above the prerequisite lookup. Readers are misled, so it should sit above the reporting helper it describes.

Right now, just inside the anonymous namespace, two comments sit one after the other above unmetPrerequisite. The second one ("The candidate of this run that `candidate` waits for and that is not gone.") belongs to that function. The first one talks about telling the caller how far the run has got and about a failing handler not ending the run. That describes report, which takes the ProgressHandler, returns early when there is none, and wraps the call in a try. Probably an earlier edit inserted unmetPrerequisite between that comment and report.

The fix is to move the comment, word for word, so it sits directly above report. unmetPrerequisite keeps only its own one-line comment. I am not rewording or merging it, because the text is already accurate for report and only its position is wrong. Nothing changes in behaviour, so no test is needed, and nothing else depends on comments.